The spectrum viewer speaks only Russian. Every menu, label, combo-box entry, status-bar progress text and message is written into the code as a fixed Russian string, so someone who doesn't read Russian cannot use it comfortably. We want the interface to be translatable and the user to be able to pick the language from the View menu. The choice should be remembered between sessions like the other view settings. Russian remains the source text, and names such as Viridis stay as they are.

Today the main window builds its controls with QStringLiteral for every visible string: the window title, the File menu items (open audio file, open data file, open another audio file…, save image…, export data…, quit), the "Перейти к времени…" action, the FFT size, shift and scale labels, and the two progress texts in showAnalysisProgress. The shift combo box fills itself by running QString::fromUtf8 over kShiftItems. When no audio output exists, the message shown is the raw kNoAudioOutput constant. Nothing passes through Qt's translation machinery, so even an installed translator would have no effect.

The direct fix is to route each user-facing string through tr() inside TForm1, since it is a QObject with Q_OBJECT-style context. Object names like "N1" or "Label1" are identifiers, not text, so they stay as QStringLiteral. The progress texts keep their %1 placeholder so a translator can move the number around, and .arg() is still applied after tr(). Strings that live outside a class method, such as kShiftItems and kNoAudioOutput, need an explicit context. For those I'll call QCoreApplication::translate with "AnalysisChoices" and "spectrum::AudioPlayer". The audio player's header marks kNoAudioOutput with QT_TRANSLATE_NOOP under that same context so lupdate extracts it. The contexts have to match exactly, or lookups silently fall back to Russian. kShiftItems probably needs a matching QT_TRANSLATE_NOOP mark where it is defined, and I still have to check that.

The other option the code points to is building one message table keyed by enums. I'm passing on it because the surrounding code already uses Qt widgets everywhere, and tr() plus .ts files is the standard route that translators' tools understand. The same pattern goes into ViewMenu, RecentFilesMenu, the dialogs' cancel button, the axis unit suffix, the audio player's rate message and the frequency-band prompt and error. That keeps everything in one mechanism. The dialogs_ interface takes std::string, so translated QStrings are converted back with toStdString at the call site rather than changing that interface.

For choosing the language I'll add a LanguageMenu placed under the View menu. It gets the dialogs_ object, probably so it can tell the user something about the change, such as a restart being needed. The menu is created in buildControls right after the go-to-time action, so it sits at the end of View. Its choice has to round-trip through StoredSettings: restoreSettings hands it settings.language, and settingsToStore reads it back, so the header gains a LanguageMenu1 member and a forward declaration.

There are edge cases. Strings are translated once at construction, so switching language at runtime won't retranslate existing widgets unless something rebuilds them, and the menu's behaviour has to account for that. Combo-box widths come from fittingWidth on the actual items, and the shift label position depends on ComboBox1's width. Longer translated text should therefore still lay out, though the hard-coded x of 284 for the scale label deserves a look if its neighbours grow. AxisWidget's size hint has to measure the translated unit rather than a fixed Russian one.

A test should check that with no translator installed every visible string is byte-for-byte the old Russian text, so nothing regresses. It should also check that a test translator under the contexts "spectrum::AudioPlayer" and "AnalysisChoices" actually changes the no-output message and the shift items, and that the chosen language survives settingsToStore followed by restoreSettings.